In the text-mode form editor, Tab visits every radio button in a box, one after another, which is not how the window's radio groups behave. Tab should stop once per box: on the selected radio, or on the first one if none is selected. The arrow keys should move the selection to the neighbouring radio in the box.

Right now moveFocus walks focusOrder, which holds every field that is on screen and enabled, radios included. So each radio in a box is its own Tab stop. The arrow keys do nothing special on a radio, because Kind::Radio shares its case with Check and Button in handleFieldKey. fixFocus and switchPage both land on order.front(), and that can be an unselected radio. I'm keeping focusOrder as the list of controls that can hold focus, because fixFocus relies on it to decide whether the current focus is still valid. Tab then skips entries that fail a new isTabStop check. isTabStop gathers the radios in the parent box that are shown and enabled in the tree, and accepts only the checked one, or the first one if none is checked.

radioBeside finds the neighbour in that same filtered list and returns nullptr past either end. Arrows do not wrap. stepRadio leaves the field, focuses the neighbour and clicks it. moveFocus has to cope with the current focus not being in the order, and with no entry being a tab stop. In that case focus goes to null, and the empty-order check is no longer needed because the loop runs zero times. Tests should pin down four things: Tab skips unselected radios, Tab hits the first radio when none is checked, the arrows select the neighbour and stop at the ends, and a disabled radio is skipped.